Image set-up can only take its images from files on disk. It opens the BCD frame, the uncertainty image and the colour-correction images through the paths named in the parameters. That works for the command line, but the library needs to run the same set-up on images it already holds in memory, without writing them out as FITS first. The library should be able to hand set-up its own images and get exactly the same results: the same checks, cautions and errors, and the same handling of blank pixels. The command-line behaviour must not change.

Today `set_up_image` reads everything straight from files. `apply_color_correction` decides whether a correction image exists with `file_exists`. It reads the image with a file-local `read_optional_image`, which calls `readimage`. That helper turns a reader failure into a caution naming the path, what the image is for and what the run does without it, and then returns nothing. The BCD frame is loaded with the loadimage placement, in which every value at or below -999 and every NaN becomes -998. So all three kinds of image are tied to the filesystem.

I'll put those three operations behind an abstract `ImageInputs`. Its `frame` loads the BCD image into the work planes and appends ".fits" to `bcd_file`. Its `optional_image` returns an image the run can do without, or nothing after a caution. Its `has_image` says whether an optional image is there. `FileImages` holds today's file behaviour: `read_optional_image` moves into its `optional_image`, and its `has_image` is presumably `file_exists`. I'll add an overload of `set_up_image` that takes the inputs. The old signature stays and probably just passes a `FileImages`, so callers keep working. I'm not stubbing out `readimage` at a lower level, because the caution text, the suffix handling and the blank-pixel placement belong to set-up's contract, and an in-memory source has to honour them explicitly.

`apply_color_correction` gains an `ImageInputs&` parameter. The uncertainty read has to go through it too, and that still needs a look. Everything else must not change: the missing-file message with its prefix and parameter line 20, the `same_size_as_bcd` check, and clearing `unc_present` when the uncertainty image can't be read. Other stages are being made injectable in the same way, for example the PSF channel check now takes a header-number lookup. The header include for `fits/image_reader.h` is needed for `ImageInfo`.

Tests should pin down two things. First, with file inputs the cautions and outputs are unchanged. Second, a fake `ImageInputs` that reports a missing colour-correction image, or returns nothing from `optional_image`, leads to the same cautions and to an uncorrected frame. A frame that can't be read must still throw `InputError`.